When the strip rewrite makes an event script relative to a base that holds the mark of an older version's dial protection, the undo later takes it for that protection. It removes an onclick attribute and the page does not read back as itself. New script strings holding the mark should survive the round trip unchanged, as other strings already do.

Right now HideOlderDialProtectMarks only acts when OlderDialProtectEnd finds an address start, meaning a mark followed by "=". A new script string that holds the mark with no "=" after it is left alone. The undo still recognises the mark there and removes the onclick attribute it sits in. The awkward page shows the failure: an onclick whose script gets made relative to a base href starting with "Dial Protect/". So the gate is too narrow. It asks whether the undo would find an address, when the real question is whether the undo would see the mark at all.

I'll gate on a plain find of kDialProtectMark instead and keep the percent-encoding of each mark's space unchanged. An encoded space still names the same file or address, so extra encoding costs nothing. OlderDialProtectEnd stays for its other callers, and the header comment should say the mark is the trigger, whether it sits in a string or an onclick. The test should pin down that this page rewrites stably.